The "cannot read this kind of file" refusal always says "Zalvort", and the first-line type check can only be run together with its warning. Another program that reads the same kinds of text lists needs the refusal to name that program. It also needs to learn a list's type from its first line without a warning being shown.

Right now cannotReadKindMessage is a fixed string_view constant with "Zalvort" in the text. countFields sends it unchanged when the field counts of the first two lines differ or the second line has none. asciiFormatOfFirstLine does two jobs at once: it works out the type and it warns on a blank or unknown first line. A caller that only wants to guess the type, like the address-list guessing the new lumatag tests cover, can't avoid the message box.

I'll make cannotReadKindMessage a function that takes the program name, with "Zalvort" as the default. I'll give countFields the same defaulted parameter so existing callers keep the same text. The pure type detection moves into listTypeOfFirstLine, which returns "" and shows nothing. asciiFormatOfFirstLine stays a thin wrapper and keeps both of its warnings. This test table's "lines that disagree" row has to call cannotReadKindMessage() rather than wrap a constant. The expected text should still read "Zalvort cannot read…".